Reaching a JACK server's speakers or another JACK client's inputs currently means searching PortAudio's device list for a JACK host API entry with the right name and passing its index. Users and tests should be able to ask for JACK output directly by name, as "jack" or "jack:CLIENT".

Today the comment on the device choice lists "", "null", "capture:PATH" and, for anything else, a PortAudio output found by index, exact name or unique name part. The JACK tests and the benchmark get to JACK by walking ListOutputDevices(), matching a HostApi containing "JACK" and a Name such as "system", then calling Init with the index as a string. That is fragile, and it ties them to PortAudio listing JACK at all. I am adding "jack", meaning the "system" client, and "jack:CLIENT" to Init. Both open our own JACK client through OpenJack. A bare "jack:" with nothing after it is not taken as JACK and falls through to the later branches.

The header comment has to document both forms. It should also note that choosing JACK's outputs from the PortAudio list goes through our own client too, which is something I still need to confirm in the PortAudio path. The callers drop the OutputDevices include, and the test's WhyNot can report OutputErrorText(). A test should check that "jack:system" opens on a running server and takes the server's rate.